The attendee name search gets slow on large events. Typing a name makes the database read every attendee entry of the event, even when only a few names can match. The search should fetch only the attendees whose first or last name could begin with what was typed. It must return the same results as today: folded, accent-insensitive prefix matching, either word order for two words, sorted by last name, then first name, then key. It must respect the limit, and no attendee may be listed twice. Lookup as you type has to stay quick on big events.

Today byName builds one SELECT on Attendees. The filter is ProgramID plus an OR of folded prefix tests. For a single word that is first name OR last name. For two words it is (first, rest) OR (rest, first). On SQLite, startsWithFolded turns each test into a call to our own folding function. Nothing the planner can seek on sits inside that call. The ProgramID, FirstName, LastName index only spares it the table rows: it still walks every index entry of the event and calls the function on each. The OR also stops the planner from giving each alternative its own index.

My plan is to make each way a name can match its own SELECT and join them with UNION ALL. Each branch carries its own ProgramID and its own leading name test, so it can use the index keyed on the name it begins with. For SQLite, the new indexes are keyed on ProgramID and unicode(substr(name, 1, 1)). The engine fragment adds an IN list of every letter that folds to the typed first letter, taken from NameFold::lettersFoldingTo, ahead of the folded comparison. The folding stays out of the schema because the index uses built-in functions only. The old Attendees_Names index goes away. I still need to check how existing files reach the new indexes through the schema version, and how the other engines' startsWithFolded handles these branches. The outer query orders the union and applies the limit once.

I use UNION ALL rather than UNION so the engine does not sort every match just to drop duplicates. An attendee can appear in two branches at most. With one word, both first and last name may start with it. With two words, a name like "Lee Lee" matches both orders. So I ask for 2 * limit rows, which always holds at least `limit` distinct attendees. The ordering ends in AttendeeID, and both copies carry identical names, so a duplicate always sits right after its twin. Skipping a row whose key equals the last one kept is enough, and the loop stops once `limit` attendees are collected. The fragment reads foldedPrefix.front(). Both words, and the part after the space, need to be non-empty, so I should confirm the input is trimmed and collapsed before it gets here.

Tests should pin down several things. One word still matches either name. Two words match both orders. Accented and upper-case first letters are still found. An attendee who matches twice is listed once. Exactly `limit` distinct rows come back when more exist, and the order is unchanged. If practical, a check of the query plan should show both name-initial indexes in use.